The module's loader entry point wraps its attach and detach work in a catch-all that quietly swallows any exception and still reports success. A failure during attach or detach would go unnoticed, leaving the module half set up. Failures there should surface loudly, and the entry point should read plainly.

DllMain is declared noexcept and currently runs the attach path (DisableThreadLibraryCalls, then module_attach) and the detach path (module_detach with process_exit or unload, chosen by `reserved`) inside a try with an empty catch(...). Its own comment says nothing it calls throws. If that is true, the handler is dead code. If it is wrong, the handler hides the fault and returns TRUE with state half built or half torn down. If the build catches structured exceptions in catch(...), it could also swallow an access violation. I still need to confirm that module_attach and module_detach are non-throwing, probably noexcept themselves.

I'd rather drop the try/catch than add logging in the handler, since logging under loader lock is risky. Without it, an escaping exception hits the noexcept boundary and terminates at the point of failure, which is easier to diagnose. The branching and the TRUE return stay as they are. A test should check that attach and detach still happen once each, with the right detach reason for a non-null and a null `reserved`.